The system-area reader that tests use rebuilds a copy's page bitmap from its bitmap blocks, but it does not record which flash pages the bitmap came from. Tests that check every copy of the system area whole, or that fail one object at a time, need to see those page positions.

Right now the reading loop walks each block in `copy.pageBitmapBlocks`. For every page `p` below `m_ppb` whose bit in `bits` is clear, and for as long as `read < needed`, it works out the absolute page as block times `m_ppb` plus `p`. It reads at most `spp` sectors of that page and appends the data to `copy.pageBitmap`. The page number is worked out inline and then thrown away, so a caller only gets the bytes back. The reader already keeps `flagPage` and `buildPage` for the other objects, so I'm adding a `pageBitmapPages` vector to `Copy` that sits next to `pageBitmapBlocks`.

In the loop, I push the computed page into that vector before the read and then read from `back()`. That way the recorded page and the page actually read can never disagree. The last page may be read only partly, because `n` is clamped by `needed - read`, but it still gets recorded once. Pages marked as bad are skipped and never recorded.

A test should check that the number of recorded pages matches the number of pages read. Every recorded page should belong to one of the bitmap blocks and have a clear bit. Other readers of `Copy` probably don't need to change.